A notify clock can outlive the queue it was created on: the queue ends together with its thread, and the clock may be destroyed later from some other thread. Today the clock's destructor only recognises a dead queue when it runs on the owning thread. From any other thread it still calls into the freed queue, which the address sanitizer reports as a use after free. A clock must be destroyable from any thread at any time. If its queue is already gone, destruction should simply end the clock. Nothing of the clock may fire afterwards, and destroying it should never hang.

The `TNotifyClock` destructor currently returns early only when it runs on `owner_thread_` and `CurrentNotifyQueue()` is no longer `&queue_`. In every other case it calls `queue_.DropTimer(this)` through a reference that may already dangle. `DropTimer` then spins in a loop, taking `lock_`, clearing the entries and sleeping until no call of the key's callback is running, all on the queue object itself. Once the queue's thread has ended, a clock destroyed from another thread reads freed memory. The cause is that the clock has no way to learn whether its queue still exists.

My plan is to give the queue a small shared record, a mutex plus a back-pointer. The queue sets the pointer in its constructor and clears it first thing in its destructor. Each clock keeps a `shared_ptr` to this record instead of the owner thread id. The destructor locks the record; if the pointer is null, the queue and its timers are gone and there is nothing to do. Otherwise it asks the queue to drop the timer, and the queue cannot be destroyed while the clock holds that lock.

The wait for a running tick cannot stay inside `DropTimer`. If the sleep happened under the record's lock, the queue's destructor would block on it. Worse, the tick being waited for may itself destroy other clocks of the same queue, and those need the same lock, so they would deadlock. So `DropTimer` becomes a single attempt: it clears the entries and returns whether the clock is done. The answer is true on the owner thread, or when `firing_key_` is not this clock. The clock's destructor does the retry and sleeps only after releasing the record's lock. The clearing loop moves into a helper that `RemoveTimer` shares. When the destructor runs from inside the clock's own tick, it still succeeds immediately because that is the owner thread.

A test should create a clock on a loop thread, let that thread and its queue end, and then reset the clock on the test thread. Under the sanitizer that must finish quietly.